The UI test that clicks the two link buttons (SpeedButton14 and SpeedButton15) captures the opened URLs with a catcher class and URL-handler registration that live only in this one test file. Other tests that open links would need the same mechanism. The capture should be shared: a test should create a catcher and have it record opened URLs without registering and unregistering handlers by hand.

Right now this test file defines its own `UrlCatcher` QObject with a `urls` list and an `open` slot. Around the two button clicks, the test registers it with `QDesktopServices::setUrlHandler` for http, https and mailto, and afterwards calls `unsetUrlHandler` for each scheme. This works, but the class can't be reused, and every caller has to repeat the register/unregister loops. If something throws between the two loops, the handlers stay installed. The fix is to move the catcher into its own header, `urlcatcher.h`, and have it register the three schemes in its constructor and unregister them in its destructor. The local class definition, the `QDesktopServices` include and both loops then go away from this file, and a stack-scoped `UrlCatcher catcher;` is all the test needs.

Since `Q_OBJECT` moves to the header, the build probably needs moc to see that header, so the project file or CMake list needs a look. The test still checks that exactly two URLs are captured, that the first path ends with `/vorbal.html`, and that the second has the mailto scheme. With unregistration in the destructor, handlers are dropped when `catcher` goes out of scope at the end of the test function, not right after the clicks. That is fine, because nothing later in that function opens URLs.